Typing a single unmatched quote in a long assembly file changes the colours of everything below it: strings turn into plain text and plain text into strings, all the way to the end. That rescan should not block the keystroke. The window the user is looking at should be right immediately, and the rest of the text should catch up in the background. More edits may arrive before the rescan finishes, such as deleting the quote again or typing another one further down. In every case the colours must end up exactly as a one-pass highlight of the same text would give.

The format thread already splits long work into slices through the scheduler, which exposes pending, RunOne and RunAll. Existing tests check that the immediate mode is final right after loading and that on-need mode waits. Start-stop keys carry state from one paragraph to the next. A quote opens a string that runs on over lines. The ";" key probably ends at the line end, given the differing last argument to AddStartStopKey. So a keystroke that adds or removes a quote can change the start state of every later paragraph. Two simple answers are both bad. Rescanning only the edited paragraph leaves every later paragraph stale. Rescanning to the end inside the keystroke is correct but stalls on a big file.

I intend to split the work. The keystroke synchronously rescans what the window shows. The rest of the text is handed to the slices, and the rescan carries on from where the visible part stopped. It probably stops once a paragraph's recomputed start state matches the one stored for it. I prefer this to restarting the whole highlight from the top on every edit. It reuses the slice machinery the loader already relies on, and an edit that undoes itself stops early instead of walking the whole file.

The awkward cases are edits that land while a rescan is still in flight. A second quote typed at the same place flips the state back while slices are still propagating the first flip. A quote typed around position 1600, well below the window, starts a second wavefront. A deletion made mid-rescan has to leave no stale start states behind. Whatever the queued work looks like, a later edit must either merge with it or restart it from the earlier of the two points. Otherwise paragraphs between them are never revisited. The internal self-check should still pass afterwards.

The test builds 300 lines of "MOV", a quoted "a", and a ";" comment, in a 400 by 60 window. It compares against a reference control laid out and highlighted at once, with the same rules. Each character maps to a letter: s for string, c for comment, M for keyword, dot for plain. The test applies one fixed list of steps to both controls. Some steps run all slices first. Others run exactly one slice, so the edit lands in the middle of a rescan.

After a keystroke made with the slices finished, the test checks three things. Slices are pending. The first 60 letters already equal the reference. The last line still differs, which proves the far end was not rescanned inside the keystroke. Once everything has run, the colours must equal the reference and SelfTest must not throw. As a last guard, the reference's resulting text is loaded fresh into a third control. Its colours must match, so the reference itself cannot drift from a clean load.